Writing a binary property list takes time in proportion to every place a string or data appears, even when those places share a single storage, as they do after a list is read back. An array holding the same 8 MiB blob and 8 MiB string 32,768 times each should be checked and written in time proportional to the real size of the data, not to the size of the fully expanded tree.

Today `flatten` already dedupes containers by the address of their items or entries, so a shared array or dictionary costs once. Scalars are different. Every occurrence goes through `check(v)` and then `scalarKey(v)` for the `scalars_` lookup. Both probably walk or copy the whole string or byte buffer, so a shared 8 MiB value in 65,536 places means looking at roughly half a terabyte even though the output dedupes to one object. I want the same identity shortcut for text and data: a map from the address of `v.str()` or `v.data()` to the object number, checked before `check` and `scalarKey`, and filled after the first emplace.

The catch is dictionary keys. `flatten(Value(key), ...)` builds a temporary Value, so the address of its string storage is meaningless once it is gone, and a later temporary could reuse it. Keys therefore have to skip the identity map, and I'll pass a flag that is false only on that path. Keys still dedupe through `scalarKey` as before. The map only stays valid because the value being written outlives the writer, which is worth a comment. The test should build the shared array, check `isValidPropertyList`, and write it in binary with the output size bounded near two blobs. It should then read the result back, confirm the counts and sizes, and confirm that rewriting the read-back list gives the same bytes.